The battle rule code, including the weather hazards (acid rain, earthquakes, whirlpools and jet streams), reads and writes the battle model's fields directly: robots, field cells, column hazards, stage timers and the hazard timer. Every rule module therefore depends on the model's full layout, so that state cannot be reorganised or encapsulated without touching each module. Rule code should reach battle state through one rule-facing way of access. Hazard behaviour must stay exactly the same: the same timings, the same damage and the same per-frame report of what was seen.

The weather update code takes a `CBattleModel&` and reaches straight into its members. `CellOf` indexes `model.m_aFieldCells` by `column * FIELD_ROWS + row`. Each hazard walks `model.m_lstRobots` to find player robots in a cell or column. The whirlpool and jet stream passes keep a raw `int*` into `model.m_aiColumnHazard` and write through it. `UpdateWeatherHazards` reads `m_iTimeLeft` and `m_iStageFrames` to get the elapsed frame, increments `m_iHazardTimer`, and decrements every positive column hazard once `R == 0`. None of this is wrong in itself. The problem is that the file includes the whole model header and depends on the field layout, and the same pattern repeats across the round rules, the mini-game steering code and the late-game director.

I want rule code to go through a single accessor that hands back the rule-relevant state. The model can then be reshaped behind it, and rule files can include a narrower rules header in place of the model header. The director already shows a split I should respect. Read-only spots use a const `State()` on the battle, and places that write use the mutable accessor. The weather code writes to robots, hazard arrays and the hazard timer, so it needs the mutable form. I'll convert every member access the same way rather than leaving some reads going straight to the model. Mixing the two styles would defeat the point of moving the include.

`CellOf` takes a `const CBattleModel&`, so whatever I call there has to accept a const model and return const state. I still need to check that the accessor has that overload, or `CellOf` won't compile. A const-only path through `State()` would also work there.

Aliasing matters most. `pools` and `gusts` are pointers into the hazard array, and `for (int& v : ...)` decrements in place. The accessor must return a reference to the live state, not a copy. If it returned by value, the pointers would dangle at once and the decrements would be lost without any error. The robot loops bind `CCom_GameRobot&` and call `TakeDamage` on the element itself, so the same holds there. The accessor has to be cheap too, since it now runs several times per frame inside nested loops. Calls that take the model or are methods on it stay as they are: `robot.TakeDamage(model, 5)`, `GustPoint(model, r, v)`, and `CallEnemyRobot` and `StageNumber()` in other files. Only raw field access moves.

Other files have to change with this one. The round rules, the mini-game aiming and firing code, and the destroyer-hand director all need the new include and need their field accesses converted. The director's writes, such as restoring life to max and skipping `m_iTimeLeft` ahead, go through the mutable accessor. Its checks use `State()`. Anything else that still includes the model header only to touch fields probably wants the same treatment, which I'll need to look through.

Tests should pin down that behaviour does not change. Running a weather stage over a fixed number of frames should produce the same `WeatherFrame` contents, meaning the whirlpool and gust values per index, and leave robots with the same HP and positions as before. One case should start with positive column hazards and `m_iTimeLeft` at zero, then confirm each value drops by one and zeros stay put. Another should confirm `m_iHazardTimer` goes up by exactly one per call. A test that writes through the hazard pointer and reads back via `State()` would catch an accessor that returns a copy.